The command-line renderer (vistal --render FILE OUT.png …) can only paint the coloured grid and its legend. The window can also draw gradient arrows, or flow-velocity arrows from a pair of X/Y component grids, over the picture. Neither can be put into a rendered PNG. That means pictures with arrows cannot be made in batch or checked in automated comparisons.

The render command should accept --gradients, or --flow XGRID YGRID, and draw the matching arrows over the picture the way the window does, using the arrow options' start values. The two choices cannot be combined. A component grid whose geometry does not match the shown grid is rejected with a clear error.

Today runRenderCommand parses FILE, OUT.png, --size, --palette and --level through parseCommandArguments. It loads the document and hands it to RenderGridPicture, which builds the palettes, runs GridPaint into the picture and places the legend beside it. Nothing on this path knows about arrows. The window's own arrow support lives elsewhere: ComputeGradientGrids, ComputeFlowGrids, DrawArrowOverlay, and the geometry check in FlowComponents. So the renderer simply has no way to ask for arrows.

RenderGridPicture needs an optional arrow input. I'll add a defaulted pointer to a small RenderArrows struct that holds a reference to the ArrowGrids and an ArrowStart. Existing callers stay unchanged. After GridPaint, when arrows are present, I call DrawArrowOverlay with the same view and the document's nodata value, passing a default-constructed ArrowOptions so the start values are used. DrawArrowOverlay also needs an ArrowStamps object; a fresh local one is fine for a single render. Gradients start at CellCentre, as in the window's drawArrowOverlay. Flow starts at LowerRightCorner.

The option parsing is the awkward part. --gradients fits as a switch in parseCommandArguments' switch list. --flow, however, takes two values, and the generic parser probably only handles one value per option. Rather than widen that parser, I take --flow and its two files out of a copy of the argument list first, then pass the rest to the parser.

That pre-pass has to reject several cases:
- --flow with fewer than two following entries.
- A following entry that starts with "--", which most likely means a missing file rather than a file by that name.
- --flow given a second time. I check this after removing the first occurrence.

Giving both --gradients and --flow is an error, matching the window's exclusive menu items.

Loading the components reuses loadForCommand into a separate GridDocument, so the shown document is untouched. FlowGeometryMismatch compares each component's header with the shown one, and its message becomes a CommandLineError. TakeShownValues then yields the GridRows for ComputeFlowGrids. The grids object has to outlive the RenderGridPicture call, because RenderArrows holds a reference to it. So I declare it in runRenderCommand's scope before the optional RenderArrows.

Edge cases:
- --gradients on a document without values. I guard with doc.hasValues() and render plain, like recomputeGradientsIfShown does.
- --level with a stack. Gradients are computed from doc.Values after the level is selected, so they should follow the chosen level. I should confirm loadForCommand leaves Values at that level.
- The component files are loaded without a level, so stacked components probably give their default shown values. That is worth a look.

The usage string and the header comment both need to mention the new options.

Tests should pin down the following:
- Rendering with --gradients differs from a plain render, and only where arrows fall.
- The gradient picture matches DrawArrowOverlay applied to the plain picture with CellCentre and default options.
- --flow with two matching grids produces LowerRightCorner arrows.
- --flow with one file, or with a "--" token in place of a file, fails with the "needs two grid files" message.
- A repeated --flow fails.
- --gradients together with --flow fails.
- A component of different geometry fails with the mismatch text.
- A call to RenderGridPicture without arrows still gives the same picture as before.